The command-line upload has two terminal output problems. The final report turns a newline or tab inside a server-provided file name back into a raw character, which breaks the report's layout. The obsolete-images prompt prints its line breaks as literal \x0a. Both should keep their real lines and tabs while still showing any control character inside a name as an escape.

Today the upload command runs Text_Printable over the whole report. For the final report it then turns "\x0a" and "\x09" back into newline and tab. That restores the layout, but it also restores any newline or tab that came from a name, so the escaping fails exactly where it matters. The delete-obsolete prompt skips that step, so its own line breaks come out as escapes. The fix is to split the report on lines and tabs first and escape each piece separately, with one helper serving both call sites. I won't do a smarter search-and-replace, because after escaping there is no way to tell a name's newline from the layout's. Text_Printable is still called, so it probably needs to live in a shared place.

In this FTP hardening test, the Faults aggregate is probably gaining a fifth member, perhaps for names carrying control characters. That means refusalOnOneFileIsReported needs an extra {} in its initializer. The Append_To helper in the anonymous namespace is unused now, so I'm dropping it. A test should pin down that a remote name containing a tab or newline appears escaped in the report while the report's own lines and tab columns stay intact.